Several conversation files each keep their own private copy of the same small helpers: the test for whether the player is male, and the routine that puts the player's words in the lower dialogue box. This file has both. The copies could drift apart. The player's speech could then show in a different colour, or the sir/ma'am wording could follow a different gender rule, depending on who is being talked to. I want one shared definition of each, used everywhere, with the greetings and replies unchanged in text, box and colour.

Right now this file defines `Male()` as `PlayerGender == 1` and a `PlayerSays` that takes an initializer list and calls `Say(PlayerSpeaks, PlayerSpeechColour, lines)`. It uses `Male()` to pick "sir" or "ma'am", and "Mr." or "Miss", in the lines of the waitress, hotel concierge, casino guard and roulette croupier. It uses `PlayerSays` for the player's short replies. The bystander file and the contact/fixer file each carry their own `Male()` or `PlayerSays` too, the latter as a single-string version. It is the same code copied into several anonymous namespaces.

The fix is to drop the local copies and call shared ones. The dialogue module already owns `Say`, `PlayerSpeaks` and `PlayerSpeechColour`, so `PlayerSays` belongs there, declared in its header next to `Say`. It needs both overloads, the initializer list and a single `const std::string&`, so that every file's existing calls still compile. For the gender test I call a shared `PlayerIsMale()` in place of the local helper. Where it is declared still needs a look, and it has to keep the exact meaning `PlayerGender == 1` so that no greeting flips. I could instead have kept one file's version and exported it from there. But the gender test is a fact about the player, not about conversation, and the speech routine is a fact about the dialogue box, so each goes to the module that owns its data.

One thing I need to check is overload resolution now that both `PlayerSays` overloads are visible here. Calls such as `PlayerSays({"No thanks..."})` and `PlayerSays({replies[Random(3)]})` pass a braced list with one element. That could also build a `std::string`. The language ranks a conversion to `std::initializer_list<X>` above one that does not, so the list overload wins and the calls are not ambiguous. It is still worth confirming with a clean build of every caller. The concierge's line is built by concatenating `PlayerLastName` onto the ternary's result, so the shared gender check has to return something usable in that conditional exactly as `Male()` did. A plain bool does that.

Beyond this file, the bystander and fixer files lose their copies in the same pass. Otherwise one of them would clash or shadow the shared one. Any other conversation file with a private `Male()` or `PlayerSays` should be swept as well. I will also keep the continuation lines of the ternaries readable after the longer name. The continuation lines keep their indentation, and the wording stays the same.

A test should pin down the behaviour, not the plumbing. With `PlayerGender` set to 1, the waitress, casino guard and croupier say "sir" and the concierge says "Welcome back, Mr." plus the last name. With any other value, they say "ma'am" and "Miss". The player's reply should land in the lower box in `PlayerSpeechColour`. A recorder in place of `DialogueTypingWait` can check that the replies still get typed the same way.